When extraction of an archive fails partway, whether because its payload is damaged or because a write fails, the files of that archive that were already finished stay in the output folder. The user is left with half an archive and no easy way to tell which files are complete. An archive should be extracted all or nothing: if it fails, none of its files should appear and files already in the folder should be left untouched. Archives that were extracted successfully before the failing one should keep their files. The tests should say so.

Today the Corrections tests pin down per-file behaviour. In the damaged-payload case, the first file of the broken archive, f1 with "abcd", survives. The file that runs short is discarded, and the pre-existing f2 keeps "isi lama". In the faulty-write case, with writeLimit at 3 + 65536, the small file "kecil" is kept and only the large one being written disappears. That matches an extractor that commits each output file as soon as it finishes, so a failure only rolls back the current file.

The behaviour I want is per archive. Every file of one archive should become visible together when that archive finishes. The file system side is probably growing a way to create a group of outputs that all appear on one commit. If so, the extractor commits once per archive, not once per file. I prefer this to deleting already committed files after a failure. A cleanup pass would still leave a window where partial files are visible, and it could remove a file that overwrote an older one the user had. With a group commit, the old f2 is never replaced unless its archive succeeds.

The edge case I most want pinned down is the boundary between archives. An earlier archive in the same run has already committed and must stay. So I am reworking the damaged-payload test to extract a good archive, baik.vkz holding g with "baik", before the broken rusak.vkz. The test then expects exactly f2 and g in the output folder, with f2 still holding "isi lama", g holding "baik", and the same damaged-payload text as the error. The list count check stays at 1. The faulty-write test becomes simpler: after the stream-write error the output folder must be empty, so "kecil" must not appear. Both test names change to describe archive-level behaviour, not per-file behaviour.

To extract several archives in one call, the damaged test calls Extract directly and captures the message with ErrorOf rather than ExtractError. The local ErrorOf template here duplicates one in the POSIX file-system tests, and the run-display tests need it too. I am removing the local copy so a single shared definition serves all of them. That shared helper still needs to be added to the common test support, and its home needs checking so every test file that uses it includes it.